In sanitizer builds, the audio-thread test for the convolution engine's process checks nothing about threads, because thread starts cannot be counted there. I want the test to also catch, in those builds, a thread that process starts and leaves running, so that sanitizer runs keep that guarantee.

The test drives process over many chunks, switching IR sets. It sums allocations and thread starts reported by thread_start_counter::stop, then expects both to be zero. The counter works by wrapping pthread_create. Sanitizer builds keep the sanitizer's own pthread_create, so there the count is always zero and the thread check proves nothing. I could keep gating on whether counting is active, as isCounting allowed, but that only admits the gap. Instead I will take the number of live threads in the process before the loop and compare it after the loop. That works whether or not pthread_create is wrapped.

The second count has to come before engine->release(), because release probably joins the worker thread. The worker already exists when the first count is taken, so it sits in the baseline. A thread that process starts and that finishes inside the loop is missed by the live count, so the wrapped counter stays as the stricter check where it is available. With isCounting gone, the counter header's comment just says that sanitizer builds count nothing.